This file's layout has drifted from what the project's formatter produces: one statement in `decode` runs past the line limit, and one in `holdsUnchanged` is split although it fits. Both should be laid out the way the formatter wants, so format checks pass and later edits show only real changes.

In `decode`, the `MultiByteToWideChar` call that measures the wide length sits on one line that runs past the column limit. In `holdsUnchanged`, the return expression is split after the size comparison, though the whole condition fits on one line. Neither affects what the code does. They are only places where the file no longer matches the formatter's output. That is probably because it was edited by hand, or before the current settings, while nearby work on the save-copy code is being formatted.

I will wrap the `length` initialiser after the `=` and join the `holdsUnchanged` condition onto one line, leaving every token as it is. The order of `complete`, the size check and the round-trip decode stays the same, so evaluation and short-circuiting do not change. No behavioural test is needed. The only thing to check is that the formatter reports no further changes to this file and that the existing tests still pass.